Each forecast refresh does work in proportion to the whole snapshot log. It re-reads every stored snapshot, filters them again, and regroups them by provider and window. Finding the newest snapshot of a series copies and sorts the entire series. Logs now reach tens of thousands of snapshots, so the periodic refresh in the app and `tallyvane status --watch` get slower as history grows. Successive cycles should reuse what earlier cycles already worked out. Forecasts, recommendations and the working snapshot list must come out exactly as they do now.

Today `AppState::compute` builds `bundle.snapshots` from scratch on every cycle. In live mode it walks `request.store->all()` and drops snapshots for providers that are not enabled or that are stamped after `ignoreAfter`. Then, for every provider in the request, it scans the whole list again to collect its window kinds in first-seen order and to fill a `QMap` of series per window. That is one full pass per provider per cycle. On top of that, `newestOf` copies the series and runs `std::stable_sort` only to take the last element. None of this is wrong, but all of it grows with the log, and the log only grows.

I want the grouping to survive between cycles. A serial compute queue already exists, so I can keep a shared series cache in `AppState` and hand it to each cycle through the request. That keeps the work off the GUI thread and needs no locking, as long as only the queue touches the cache. A cycle without a cache gets a local one and groups from scratch, which keeps the one-shot status command and any direct callers of `compute` simple. In demo mode the generated history replaces the cache contents outright. In live mode the cache is brought up to date against the stored list, the enabled providers and `ignoreAfter`, and it then supplies the working snapshots, the windows per provider and the series per window. A store-less request becomes an empty list rather than a separate branch.

For `newestOf` I want a linear scan in place of the sort. What matters is matching the old tie rule: the last element after a stable ascending sort is the latest-positioned entry among those with the greatest timestamp. So the scan must take a snapshot whenever its timestamp is not less than the current best, which makes equal timestamps favour the later entry. An empty series still yields `std::nullopt`.

The risky part is staleness. The cache must notice everything that changes the grouping: providers enabled or disabled between cycles, a different `ignoreAfter` (status `--at` replays the log), a switch between demo and live, and probably a store whose contents were rewritten rather than appended. In each of those cases it has to regroup, not patch. Window order also matters. The old code gathered windows in first-appearance order before a stable sort by `displayRank`, so the cache should hand them back in the same order to keep ties identical. It also returns series by reference, which is fine because the cache outlives the loop that uses it.

Other code has to follow. The request struct gains a shared pointer to the cache, and `AppState` creates one in its constructor. The status command's `evaluate` overload that keeps a store between runs should also take a cache, so the watch loop can hold one for its whole life, while the plain overload passes none. The new cache type needs its own source file and a place in the build.

Tests should check that a cycle with a persistent cache gives the same snapshots, windows, series and forecasts as a cycle without one. That should hold after snapshots are appended, after a provider is toggled, after `ignoreAfter` moves, and after switching to demo and back. Another test should show that `newestOf` picks the later of two snapshots with equal timestamps and returns nothing for an empty series.